At start the window makes every control of all three score sheets (four, three and two players): the picture label, the labels and every field. Yet a player usually works with one sheet and may never open the others. I want a sheet to cost nothing until the player first turns to it. Until then the program must still read and write its texts exactly as it does now: loading a saved game, clearing the numbers and reading the names. Typing detection, the Tab order and the results must behave as before once the sheet appears.

Today the window's constructor calls `SheetPanel::build(players, desktop)` on each of the three panels. That call creates the picture label, the "Вист =" label and one `QLineEdit` per `sheetLayout` row, and fills them with `SheetTexts::withDesignTexts`. The constructor then uses `findChildren` to hook every field's `textEdited` to the per-sheet typed flag. It also threads one Tab chain through all three sheets' fields, between `Nondivisible` and the buttons. Only the picture is deferred, to `showEvent`. Everything else is paid for up front, for sheets that may never be shown.

I'll split the work in two. `prepare` records the player count, the desktop and the name font. It also keeps the design texts in an `std::optional<engine::SheetTexts>` called `m_unbuilt`. `build` makes the controls once and empties the optional, so `built()` is simply `!m_unbuilt.has_value()`. I could build lazily from `showEvent` alone, but the window has to wire the Tab order when the fields appear, so the window should drive it through a `builtSheet` accessor. `SheetTexts` is the right store for the texts because `texts()` already returns it and `load` already takes it.

Every public path then needs an unbuilt branch. `texts()` returns the held copy. `load` copies the non-result fields into it. A new `fieldText` and `setFieldText` pair reads and writes either the held texts or the live field. `clearNumbers` goes through `setFieldText` so it works in both states. Results have no text before build, so `fieldText` gives an empty string and `setFieldText` ignores them. `setResultsVisible` and `resetResultColours` do nothing, `resultsShown` is false, and `tabChain` is empty. `nameInnerWidth` can no longer measure `m_names[0]`, so it uses `fieldSize(FieldKind::Name).width` and becomes static. `field()` remains for built sheets only, and callers that need controls must go through `builtSheet`.

Inside `build`, the held texts are moved out and written with `writeText` rather than `setText`. That way anything the program wrote before the build lands in the field; the header should say that such text is kept whole, even beyond the typing limit. The window's typing hook can't find fields that don't exist yet. Instead the panel connects each non-result field's `textEdited` to a new `typedInto` signal, and the window connects to that signal in the constructor. Program-set text still sends no `textEdited`, so it doesn't count as typing. For Tab order, the constructor now chains only `Nondivisible` and the buttons. `builtSheet` splices the new sheet's fields in after `Nondivisible`. I'll set the new labels to `Qt::PlainText` to match every other label in the window.

While I'm in this file, `ofPlayer` has its own genitive map of seat names. I'll take the genitive from `engine::seatNamed` so the seat names live in one table, converting the `string_view` with `fromUtf8` and its size, and drop `<map>`.

Tests should pin down the following. An unbuilt sheet's `texts()` equals the design texts. Text set before build, including text past the typing limit, shows up in the field after build, and the same holds for `load`. Results read empty and show as hidden before build. A second `build` changes nothing. Typing into a built field emits `typedInto`, while `setFieldText` does not. After build, Tab goes from `Nondivisible` into the sheet's first field and from its last field on to `Calculate`.